The same small device-name helpers are written out three times: a digits-only check and an ASCII lowercasing function. Each copy sits in its own anonymous namespace, in the MIDI input, the audio capture picker and the app's command-line code. These copies can drift apart. I want one shared definition, so that number-versus-name device selection behaves the same everywhere.

Right now the app file has its own `isDeviceNumber`. The MIDI input and the audio analyzer each define a private `allDigits` and a `lower`. Checked against the removed lines, all three digit checks are the same: empty is false, and only characters '0' through '9' pass. The two `lower` copies fold only 'A' to 'Z'. Because the copies behave identically, I can move them into one shared header, `input/DeviceNames.h`, offering `isDeviceNumber` and `lowerAscii`, without changing behaviour. I'm choosing `isDeviceNumber` over `allDigits` because the app already uses that name and it says what the check is for.

Every call site has to switch over. `openNamed` and `pickCaptureDevice` use both helpers, and the app file uses the number check. I still need to look at how the header defines the helpers, because non-inline definitions would break the link once several files include it. A test should pin down three cases: an empty string is not a device number, "12" is one, and "1a" is not. It should also check that mixed-case partial names still match case-insensitively.